The publish settings dialog and the video publish dialog each hold their own copy of the "pick the output folder" step and the "warn and stop on a bad file name" step. Both dialogs should behave the same in these steps, so a change to one reaches the other.

Today TPublishSettingsDialog::btnBrowseClick and TPublishSettings_Video::btnBrowseClick each call Dialogs().PickFolder with a title and the text in txtDirectory. Each writes the folder back only when it is not empty. Both btnPublishClick handlers call FileNameProblem on settings_.Filename, each with its own extension (PublishedExtension or VideoExtension). When the result is non-empty they show it with Dialogs().ShowWarning and return. The copies differ only in the title and the extension, which makes them easy to let drift apart.

I'll declare two free functions in this shared header, next to LayOutSettingsDialog and SaveBeforeRun, which both dialogs already use. RefusedFileName takes the name and a std::string_view extension, warns, and returns true when it refuses; that is why the header needs string_view. BrowseForFolder takes a title and the QLineEdit to read and fill. Returning a bool lets the general dialog fold the check together with MayPublish into one early return, keeping the order: name first, then MayPublish. A test should pin down two things. A bad name shows exactly one warning and publishes nothing. Cancelling the folder picker, which gives an empty string, leaves the field as it was.